The undo refusals (no backup, a backup that is not a regular file, a backup that is the ROM itself) are built as finished English text inside the ROM change code. The summaries of a change or an undo are built there too. So their wording sits apart from the other ROM problem wording and cannot be kept or tested in one place. I want undo refusals reported as structured ROM problems, with all user-facing words living beside the rest. The messages should read as they do now.

This header now declares four text helpers: UndoSidesText, NoBackupMessage, RomChangeSummary and RomUndoSummary. UndoRomChange and DescribeUndo throw RefusedError carrying a ready-made sentence. Every other ROM problem is a RomProblem value, and the words layer (RomProblemWords) turns it into text. That makes undo the odd one out. I will replace NoBackupMessage with NoBackupProblem, which returns a RomProblem. The undo refusals will become a RomRefusal, probably one that still is a RefusedError, since the tests catch that type. The summary and sides text move out to a words header for ROM changes, which tests and callers include from now on.

I could give undo its own problem struct. RomProblem, though, already has a file name, a numeric value and a kind switch, so I add three kinds: NoBackup, BackupNotRegular and BackupIsRom. The one-off `rom` field becomes `other`, meaning the ROM for OutputIsRom and the backup for an undo. That needs OutputIsRom's Reason updated as well. BackupNotRegular stores st_mode in `value`, and its Reason names the kind through FileKind. The tests switch from MessageOf to WordsOf and must still find a few pieces of text. These are the backup path followed by " is <kind>, not a regular file" and "nothing was changed". They are also "the same file" for a hard-linked backup, and the leftover swap path for a half-finished undo. Together those pin down that the refusal wording survives the move.